Connecting, reloading and switching nodes each compute the outbounds fingerprint from scratch, even when the stored outbounds text has not changed. For large catalogues this repeats costly work on every connect or reload. A catalogue should be fingerprinted once and again only when its text changes.

Right now DefaultConnectionService calls computeOutboundsFingerprint directly in runConnectSteps, twice in performReload, and in reloadOnto. Each call hashes the full outbounds text, on a background worker for large texts. The text is usually the same stored catalogue, so almost all of this work is repeated. I will add a small cache in the header that keeps the last text together with its print. It returns the stored print when the text matches and otherwise computes a new one. One entry is enough, because the service deals with one current catalogue. A map would only grow without helping.

The compute function is injected, with computeOutboundsFingerprint as the default, so tests can count calls. The stored entry sits behind a shared_ptr so a computation still running can safely write to it after the cache's owner is destroyed. Tests should pin down three things: the same text is computed once, a changed text is computed again, and an await still in flight while the owner is destroyed does not crash.